A saved session cannot be played back through the Qt front end. Whenever the program waits for a typed line, a pause, or a yes/no question, it stops and waits for the person at the keyboard. When a session is being replayed, its recorded answers should be used first, and the user should be asked only once those answers run out.

Right now QtPlatform::readLine, pause and askYesNo always block on the user. The first two open a QEventLoop with a Wait of WaitKind::Line or WaitKind::Pause. askYesNo builds a QMessageBox with Yes/No buttons. Nothing in these paths knows about a replayed session. I want the platform to hold a non-owning Replay pointer, set through setReplay and null by default, and to ask it for an answer before it waits. Each call passes a ReplayWait kind (Line, Pause, YesNo) so the replay can check that the recorded answer matches what the program is waiting for. If the answer comes back empty, the call falls through to the normal interactive path. That is what lets a partial replay hand control to the user.

I check at each entry point rather than inside the Wait machinery. That way no event loop or message box is created at all for an answer that is already known. For a pause, any answer means "continue". For a yes/no, only the exact text "yes" counts as true. I still need to look at how Replay records these answers and make sure that spelling matches. Tests should cover each kind being answered without blocking, a fallback once answers are used up, a non-"yes" answer giving false, and no change in behaviour when no replay is set.